The odd-TIFF test families no longer describe what the decoder should show. The CMYK families still expect the plain "one minus ink" colours, but CMYK pages should now go through a colour profile the way a colour-managed viewer shows them. Several cases have no family at all. There are none for no-data areas in elevation and float imagery, none for alpha in most layouts (tiles, planes, 16-bit, grey, CMYK), and none for signed 8-bit pictures. The planar RGBA family does not check alpha. The families should expect the right colours and cover these cases, so that the decoder's behaviour on them stays fixed.

Today the three CMYK families pass kColours as their expected colours. The fixture writes inks derived from those colours, with black as one minus the brightest channel and each ink scaled by what is left. So the expectation only holds for a naive conversion. The decoder is moving to send every separated page through libtiff and a CMYK profile, the page's own or a standard one. Under that conversion the quadrants land on different sRGB values, and the families would fail for the right behaviour.

I won't hard-code new RGB numbers. I'll compute the expectation. InksOf repeats the ink arithmetic Cmyk() uses, and CmykColours feeds those inks to InksToSrgbReference from the colour reference support. It has to mirror Cmyk() exactly, and pure black needs the k >= 1 guard so it doesn't divide by zero. The reference works in unoptimised double precision and the decoder uses a precalculated transform, so these families get a tolerance of 3 rather than exact matches. Computing the values also keeps the test honest if the standard profile differs between machines. Whether the families need to skip when no standard profile exists still needs a look, the way the CMYK decoder test does.

For no-data I want four pages. The first is a float32 page tagged GDAL_NODATA "-9999". The second and third are untagged float32 pages with an out-of-range marker: -3.4e38 at the low end, and a round 9999 sitting far above values of 100 to 300. The fourth is a signed 16-bit elevation page tagged "-32768". libtiff doesn't know tag 42113, so the writer has to merge a field definition before setting it. In each page the no-data quadrant shows black and the rest spreads over its own range, giving 0, 128 and 255. The 9999 case is the subtle one, because the marker is the highest value but must still come out black rather than white.

Alpha coverage is thin. I'll add a table of cases across strips and 16-pixel tiles, contiguous and separate planes, 8 and 16 bits, RGB, grey and CMYK, and associated and unassociated alpha. Each case goes through WithAlpha and has checkAlpha set. Tiled pages need the width set to 48 so the tiles divide evenly. Associated alpha gets a tolerance of 4 against 3, since premultiplying and dividing back loses a unit. The existing planar RGBA family should expect WithAlphas colours and check alpha too. I'll also add an OverBackground helper, which blends expected colours onto a background with rounding, for tests that flatten alpha. Its declaration belongs in the header.

Signed 8-bit grey, RGB and CMYK pages are ordinary pictures whose bytes happen to be tagged signed. They should decode to the same colours as their unsigned forms. The decoder-side routing that sends all separated pages to libtiff is what makes the CMYK one reachable.

What the families pin down is this. CMYK colours follow the reference profile within 3. No-data pixels are black and left out of the range, both when tagged and when guessed. Alpha survives every layout listed. Signed bytes are not reinterpreted.